When the pray HTTP route cannot store the prayer switch, because the database is locked by another program or the disk is full, it still answers success and reloads the main window. It should refuse with a "Save Failure" JSON error, leave the stored switch as it was, and skip the reload. Otherwise clients are told a change happened that did not.

Today prayAnswer parses the enable query, writes setPrayEnable inside a scoped RDConfigure, then calls Velmar::reloadHome and answers. It never asks whether the write landed. So a refused write still reports success and reloads the home screen for nothing. RDConfigure already exposes stored(), and the widgets are starting to check it after single-key writes. For one key that check is enough; begin/commit is only needed where several keys must land together. I keep the RDConfigure in the function scope so I can query stored() after the set. On failure I log the refusal, return jsonAnswer with a new kSaveFailure string, and return before the reload.

The value written stays the same: 1 when ok and enable is nonzero, else 0. That holds for "enable=2" and for unparsable values like "abc" on the prayer alias too. The test should hold the database write lock and cover each of these targets, each with a starting value other than the one it would write. It should check the exact Save Failure body and the JSON content type. It should check that the stored prayEnable is unchanged and that no reload happened. After the lock is released, the same request should answer ok, store 1, and reload once.